In the control center's settings page, "Import Reg." hands the chosen .reg file to the registry editor and then refreshes the list after only about a second. On Windows the registry editor first asks whether to merge, and a person takes longer than that to answer, so the imported entries stay missing from the list until OmbrixHub is restarted. The list should pick up the imported entries as soon as the merge has finished, and OmbrixHub should keep responding while the editor is open. An end-to-end test under wine should pin this behaviour down.

Today the import on the settings page starts the registry editor through the shell on the chosen file. Going by what the page is meant to do, it then waits about a second and reloads the settings list. That only works when the merge finishes within that second. Windows' regedit asks before it merges a file opened from the shell, so the reload runs before anything has been written and the combo box keeps its old entries. The fix belongs on the page: it should follow the program the shell started and reload once that program ends, without blocking the message loop. How the page does this still needs a careful look in the page's own code. What I want here is a test that would have failed against the one-second wait.

Under wine that is awkward, because wine's regedit merges at once, so a naive test passes either way. I therefore point the .reg file type at a batch file. The batch first runs the project's target program with "/window=Import question" and then runs "regedit.exe /s %1". The shell still starts a single program, and that program ends only after the file is merged, which is the Windows shape. The question is a real window that the test closes through its close box, as a person would. DrawOwnFrames on OmbrixTarget.exe keeps the caption where I expect it, so a click at frame.right - 12, frame.top + 12 lands on the box.

Redirecting the file type needs the ClassDefault helper, which restores a HKEY_CLASSES_ROOT default or deletes a key it created. It currently lives privately in the Ombrix end-to-end test file. Copying it would leave two versions to drift apart, so I move it into a shared header in the tests' win32 folder and have both files use it.

The test goes to the third tab by clicking the tab strip, pressing Right twice and waiting for TCM_GETCURSEL to report 2. It checks that cbSettingsList holds one entry, clicks btnImport, waits for "Choose file to import from" to take the foreground, types the path and presses Return. It waits for the question window and then sleeps 2000 ms, longer than the old second. Meanwhile it checks that OmbrixHub answers a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, and that the list still counts one. After closing the question, the list must reach two entries without a restart, and the registry must hold "C:\Imported\app.exe" under Filename7. Exit must then end the process. The entry sits at slot 7, well past a gap, so it also exercises the list's walk over empty slots.

Cleanup has to hold even when an assertion fails halfway. A destructor posts WM_CLOSE to any question window still open, because that window would otherwise keep the batch and the test run alive. The same destructor deletes the .reg and batch files and removes the imported settings entry through TAppSettingsStore. The two ClassDefault objects put the .reg association back.

When the question window never appears, a bare failure says little. So I add a small EnumWindows helper, VisibleWindows, that lists the class and caption of every visible top-level window and appends the list to that assertion's message. That shows, for example, whether an error box or a stray dialog came up instead. I also reflow the long WaitFor in the earlier shortcut test to fit the formatter.